When the DVD menu setup grabs chapter thumbnails, a heavily loaded machine sometimes produces a thumbnail that shows the previous chapter's picture instead of the new chapter's. The grab waits a fixed settle time after each seek and then saves whatever frame the grabber holds. If the new picture has not arrived by then, the stale one is saved. Each chapter thumbnail should show its own place in the clip, even on a busy machine. A clip whose picture never arrives must not hang the grab: it should still finish, with progress reaching the end.

Today GrabChapterThumbnails seeks the ChapterGrabGraph to each chapter's time and then loops for kSettleMs, sleeping kRunCheckMs and pumping Application->ProcessMessages, until the time runs out or the user stops the grab. After that it saves the frame. The only thing that decides whether a fresh picture is in the grabber is elapsed time. GraphGroupGrab::Seek simply returns the result of SeekTo, and nothing records whether a sample has passed through since. On a slow or loaded machine the decoder may need longer than the settle time. The saved bitmap is then the last chapter's frame, which is exactly the symptom.

What I need is an actual signal that a picture of the new place has come through. The grabber filter supports a callback per sample, so I'll attach a small ISampleGrabberCB that just counts samples atomically, since it is called from the streaming thread. Seek flushes anything in flight, so I can record the count after the seek returns. Any later increase means a frame of the new position has passed. Copying the buffer or comparing pixels to detect change would be heavier and unreliable, because two chapters can genuinely look alike. A plain longer fixed sleep would slow every grab on every machine and still guess.

The counter's lifetime matters. The grabber holds a pointer to it, so I'll make AddRef/Release no-ops and declare the counter as a member before graph_. Members are destroyed in reverse order, so the graph goes first and the counter outlives the grabber that calls it. A clip with no video would never send samples, so I'll only count when the grabber has a connected media type and SetCallback succeeds. Otherwise the new check reports true at once, so audio-only or oddly built graphs behave as before. GetConnectedMediaType fills an AM_MEDIA_TYPE that must be freed, which means pulling in the media type and qedit headers.

The base ChapterGrabGraph interface gets a virtual FrameSinceSeek that defaults to true. That way any other implementation keeps today's behaviour without changes. In the grab loop I'll keep the existing settle wait and add a second wait afterwards. It runs while no frame has arrived since the seek, up to kFirstFrameMs (5000 ms), with the same sleep, message pump and GrabStopped check, so Exit still works. When the cap expires the grab proceeds and saves whatever the grabber holds. That is no worse than now, and it keeps a stuck clip from freezing the form.

One edge case is a sample arriving between the SeekTo call and the count snapshot. It would be ignored and we'd wait for the next one, which is harmless for a running graph. If the seek fails, the snapshot is still taken, which is fine.

For tests, the fake grab graph should simulate lateness: after a seek it answers "not yet" a configurable number of times. SaveFrame should paint the colour of the picture actually shown, not the one sought. One test sets a moderate lateness on a 40-second clip with chapters every 10 seconds, and checks that each of the four thumbnails has its own second's colour. Another test makes the picture never arrive. It should check that every chapter still gets a save, ChaptersDone reaches TotalChapters, and the progress bar ends at 100.